The nucleotide simulation cannot be stopped once it is running. A long run with high rates on a long tree keeps working until it finishes or reaches its event limit, and a user who presses Ctrl-C has no way to abort it cleanly. It should stop promptly when asked and report that it was interrupted.

Huge per-nucleotide rates are a second problem. When a branch's total rate overflows to infinity, the run silently goes wrong. Both the parameter check and the run should refuse such rates with a clear ValueError instead.

Today `run_nucleotide` takes the tree, the params and the limits, and nothing that lets a caller stop it. `NEngine`'s main loop draws waiting times from `sampler_.total()` for as long as that total is above zero, so an infinite total is treated as a valid rate. `check_nucleotide_params` only looks at root_length and the 64-bit root length. It never checks that inversion + loss + duplication + transfer + transposition is finite, yet `rate_sum_` in the constructor adds exactly those five. I will add that check in the same left-to-right order, so the validator and the engine agree. At run time I will also test the sampler total for finiteness on every pass. A product with the genome length, or the sum over live branches, can overflow even when the per-nucleotide sum is fine, and that should be a Value error.

For stopping, I will pass an `Interrupt` by value, defaulting to `{}`, through both `run_nucleotide` and the `NEngine` constructor, so existing callers still compile. Polling after every event would cost too much, and polling every N events gets the timing wrong: an edit on a genome with many segments costs far more than one on a small genome. So a private `should_stop(segments)` will add 1 plus segments/kSegmentsPerWork to `work_`. Once `work_` reaches kPollWork it resets and calls `interrupt_.poll_now()`. `work_` is a uint64 counter that goes back to zero at each poll. When the poll says stop, the run returns `interrupted()`, and the header comment should say so next to the overflow Value error.

The test needs a poll that never returns true. That run must give the same leaves and the same event count as an unpolled run, which shows polling does not touch the RNG. It should also poll roughly in proportion to events divided by `Interrupt::kStride`. A second case stops on the second poll and expects `ErrorKind::Interrupted` after exactly two polls. An overflow test for the new parameter message would also be worth adding.